When the current directory sits below a directory whose name holds a ',', the tool cannot work on files named relative to it. An existing file is loaded by its absolute name, and a load argument ends the file name at the ',', so a plain "get f.cfg x" fails there. "set" refuses outright because its target path holds a ','. Both should work: a file named below the current directory should load, and set should write and load back, as long as some name for the file free of ',' can be found. When none exists, failing is fine.

Today make_file_arg turns every existing relative name into its realpath, so that CONFIG_PATH cannot hide the file, and loads it by that absolute name. A load argument ends the file name at a ','. So if any directory above the current one has a ',' in its name, the load asks for a truncated path and fails. run_set makes its target absolute with getcwd and rejects any target holding a ',', because save_replacing loads the temporary file back by its absolute name beside the target. The ',' here is never in the part the user typed. It comes only from where they stand.

The fix is to find another name for the same file that holds no ','. One name is always available on this system: the current directory's entry under /proc. /proc/self/cwd/ followed by the part of the path below the current directory names the same file, provided the path starts with the current directory's resolved name and the remainder has no ','. I'll put that in a helper, comma_free. It returns the path unchanged when it has no ','. It returns the /proc form when that applies, and an empty string otherwise. It compares against realpath(".") because the paths it receives are resolved ones.

In make_file_arg I'd rather try the name as typed first. If it holds no ',' and cfg_locate_file finds a file by it, that name is probably the plainer one for diagnostics. But the search path might find a different file of the same name, which is exactly what loading by absolute name guards against. So I accept it only when stat on the located file gives the same st_dev and st_ino as the original. The /proc name gets the same identity check before it is used. If neither works, the load name keeps its ',' and the load fails as before. I add nothing for that case, since nothing better exists.

For set, run_set computes comma_free(target) and uses an empty result as the usage error, so the message now covers only targets with no name free of ','. save_replacing needs that name too. I'll give it a load_path parameter. It still writes and renames the real temporary path, but it loads back load_path joined with the part of the temporary name that follows path. The temporary file is made beside path with path as its prefix, so that suffix carries over to the /proc name. That prefix assumption is worth confirming where tmp is built. The comment should say the temporary file is loaded by the name beside load_path.

Edge cases: a typed name that itself holds a ',' skips the search path and can only use the /proc form if its remainder is clean. A path with a ',' below the current directory, say "co,ma/sub/g.cfg" typed from the directory above, has no clean name and should still fail. Includes inside the file are resolved through the search path, not through the /proc name. So with --path pointing elsewhere, a file's own includes may not be found, while the file itself loads.

The test should run from inside a directory named with a ','. get should work on f.cfg and its include, and on sub/g.cfg. With --path set to the parent, f.cfg loads but its include is missing, so it exits 2 with x still printed, while sub/g.cfg succeeds. set should change x, and a following get should read the new value. From the parent directory, "co,ma/sub/g.cfg" must still fail with 2.